Price presetting on App is too slow for large shops. One run can send a hundred thousand rows, and going through the Qt SQL driver costs about as much per statement and per bound value as the database's own work. Both the run and its preview should talk to App through the database's client library instead. What users see must not change: the same items are read, the same prices and stamps are written, the history entries on His are still committed before App, and the journal is still on disk before either commit.

Today `Walk` keeps a `QSqlDatabase` taken from `m_databases.db(LogicalDb::App)` and passes it to `PresetWriter`. `run()` opens a plain `Transaction` on App, commits His first if the stock log is on, and then commits App. `previewChanges()` builds a `PresetSelectionReader` straight on the App `QSqlDatabase`, so it reads inside whatever transaction is current there. Every read and write on App therefore goes through the Qt driver, and that is where the time goes on a large selection.

The reader and row writer are moving to `NativeStatement`, which runs inside a `TwoPhaseTransaction` rather than on a bare connection. So this file has to create that transaction and hand it down. I'll add a small helper that returns App as the single named connection "App". In `run()` the optional becomes a `TwoPhaseTransaction`, built from that list with an empty commit-journal name. Nothing in a run is prepared for a two-phase commit, so it needs no commit journal. For the same reason I commit it with `commitPart(0)`, which commits just the App part on its own. `Walk` takes the transaction by reference and keeps a reference instead of the `QSqlDatabase`. It passes the same object to `PresetWriter`, so the reader and the writer share one transaction. I could keep the Qt-level `Transaction` beside the native statements, but then App would carry two transactions. I want the walk's reads and writes in one.

The order in `run()` stays as it is: journal completed, His committed, App committed last. The transaction is still created inside the try block, so a `DatabaseError` from opening it lands in the existing catch. The zero-percent path still opens the transaction and commits it with nothing written.

For the preview I open a short-lived transaction the same way, only to read. I expect it to roll back when it goes out of scope without a commit, but I still need to check that this is what the destructor does. If it is, the preview no longer depends on any transaction left open on App.

The native client brings two differences that the other files handle. CHAR texts come back padded with blanks, so the reader trims trailing spaces. That includes the duplicate-row check on `pluLinkId`, or one item could be visited twice. Null numbers and stamps are now bound as an invalid `QVariant`, and null dates and times as invalid dates and times.

Tests should cover these points:
- A run commits both the App price rows and the His entries.
- A `DatabaseError` partway through leaves App unchanged.
- The zero-percent case commits cleanly.
- A preview writes nothing and leaves no transaction open.
- Trimmed keys and texts match the values the Qt-driver path gave before.